Several of the wizard's GUI test sources don't match the project's formatting style. Includes are out of order, with `<array>` sitting among the Qt headers. Many statements run past the column limit. Trailing comments in the screen-size table don't line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review and keeps any format check from passing. The test files should conform to the formatter's output exactly, and nothing the tests check or how they behave should change.

The page-scaling test file works correctly but is laid out by hand. `<array>` is included between `<QEvent>` and `<QPixmap>`. The formatter's sorted include block puts the uppercase Qt headers first and then the standard headers (`array`, `cstdlib`, `functional`), so `<array>` belongs after `<QWindow>`. Several statements are too long for the column limit:
- the `setBounds` call in `resizeClient`
- the ternary that picks the screenshot folder in `screenshotFolder`
- the `EXPECT_EQ` comparing two `std::array` quadruples in the doubling test
- the structured-binding loop over three `std::pair` sizes in the folder-chooser panel test

The problem is purely that the source disagrees with the configured style. Nothing is functionally wrong. I want to run the formatter and take its output as is, rather than hand-tune a layout that the next formatter run would undo. The same drift exists in sibling test files: the language-code and design-screen tables, the folder-choice tests and the paint test. Those should get the same treatment at the same time so the whole test tree is clean in one go.

I considered wrapping some constructs in format-off/format-on markers, especially the `INSTANTIATE_TEST_SUITE_P` value list. There, the formatter splits the 1024 x 768 `ScreenCase` so that its last field, 203, and its trailing comment go on their own line. It also re-aligns the other trailing comments into two groups. That reads slightly worse than the hand-aligned table. The same happens to the language-code table in another file, which becomes one pair per line and splits the concatenated `"Fran\xC3\xA7" "ais"` literal across lines. I'm accepting these artifacts. Exemptions would make these spots permanently special and invite more of them, and one consistent formatter-owned layout is worth more than a nicer table. If a table ever becomes hard to read, it can be restructured in a real edit.

The edge cases are about making sure formatting doesn't change meaning:
- The split string literal in the language table must still concatenate to the same UTF-8 name.
- The `<< i` streamed after the reflowed `EXPECT_EQ` must still attach to that assertion.
- The single-statement `for` bodies that get pushed onto their own line, in the target-folder and pixel-counting loops, must still be the loop body with no braces lost or added.
- Every number in `ScreenCase` stays in the same order. Wrapping only moves 203 to the next line, and it is still the seventh field of that case.
- Moving `<array>` after the Qt headers is harmless, since nothing between those headers depends on it.

Nothing else needs to change. No production code, helper names, or test names are touched. The screenshot-directory lookup still reads `QUINDOR_SCREENSHOT_DIR` and falls back to the sandbox `screens` folder. It's also worth checking whether the same folder-selection ternary, now repeated in three test files, should become a shared helper. That is a separate refactor, though, and I'm keeping it out so the change stays whitespace-only.

For verification, the suite should behave exactly as before: the same tests, the same expectations, the same parameter cases for `ScreenAdaptationTest`. A formatter dry run over the test sources should then report no differences. That is the property worth pinning down, ideally in whatever format check the build runs, so this drift doesn't creep back.